The toolkit printer has no notion of paper size. It can only set the orientation, and only once, at the start of the document. Programs need to choose the paper, such as A4 or Letter, and have that choice and the orientation apply from the next page. The common print dialogs also need to show their own controls' texts in the program's language. Without this, printouts come out on the wrong sheet.

Right now TPrinter::BeginDoc sets the page orientation on the QPrinter once and never touches the paper, so the device's default sheet is always used. I want the printer to hold a paper size, upright, in hundredths of a millimetre, with 0 x 0 meaning the device's own. Both paper and orientation should be applied before each new page, not only in BeginDoc. So this shared Qt-side header declares ApplyPrinterPage, which works on a QPrinter and a TPrinter. That needs a forward declaration of QPrinter and the QPageSize include. I'm adding two converters beside it. PaperPageSize turns our stored size into a QPageSize, using a fuzzy match so that something within a millimetre of a standard paper keeps that paper's name and exact size. SetPrinterPaper rounds a QPageSize back into our units. A dialog that lets the user pick paper can then write the choice back with the same conversion.

The print dialog built here also needs its own controls to be reachable by text id. So I'm declaring two property names here: kTextId on a control, and kTextEntry for the entry inside a list box. The dialog's .cpp then needs a lookup and a setter over these. Tests should check that a non-standard size round-trips unchanged and that a size just off A4 comes back as A4. They should also check that the orientation takes effect on the page after it is changed.